While a sync run is downloading, nothing outside the engine can tell how far it has got. The UI needs to show how many files and bytes are done out of the total, readable from any thread at any time. When a run ends, however it ends, it should report that no transfer is under way.

Today the CWork header exposes the finished list (FinishedCount, GetFinished) and per-path marks (GetMark). Neither of these says how much of the current run's transfer is done. Chunk bytes pass through three places: FetchChunk on the worker path, Download in the fetch-ahead lanes, and CDownloadAhead. None of them records anything. I want one progress object owned by CWork, next to the other run state, and a const Progress() accessor that returns a snapshot. Take() has to be callable from any thread, so the object has to synchronise itself. A mutex such as stateMutex_ would be the wrong choice, since callers should not have to take the engine's lock.

The object gets its reference into the lanes and CDownloadAhead. CheckDownload sets the totals with Begin, counting journal items that are not on disk, are files, and have an mtime that is not negative. Bytes are added only after a download passes the key check. Chunks read from the cache do not count. CheckNew calls FileDone only for non-directories. CheckSync ends progress through a scope guard, so early returns are covered as well. Tests should pin down the totals, that the byte counts grow only for chunks actually downloaded, and that the progress is ended after a run that fails.